The app cannot open settings on a chosen page. A menu command or a prompt about rules should be able to open the settings window directly at General, Editors, Order or Rules, rather than at a fixed page the user then has to leave.

Today SettingsWindowController gives callers no way to name a page. Only the controller knows its tabs, so code outside it, probably the app delegate, cannot say which page to show. The app delegate is changing to own the settings window itself, along with its choosers and rule hotkeys, in place of building a SettingsActions table. Once it holds the window, it needs a public way to name a page. I am adding a public Tab enum with generalTab, editorsTab, orderTab and rulesTab. An enum keeps callers away from raw indexes and from the controller's widgets. The method that takes a Tab and switches page still needs to be written in the source file.

The ruleSheet, defaultRuleSheet and urlTemplateSheet getters move from inline bodies into the source file. The likely reason is that they need to check whether a sheet still exists, or need full type definitions that the header only forward-declares. I still have to confirm which. Tests should check that asking for each tab shows the matching page, and that every getter returns null when no sheet is open or after a sheet closes.